The window's two plugin buttons, Button11 and Button12, do nothing when clicked: one should run "Open plugin" and the other probably saves the plugin being edited. A package given as the program's only argument opens at start only when the caller supplies its own opener. Otherwise nothing happens. The folder for plugin folders and "temp" is always beside the program, even where the program may not write there.

The wanted outcome:
- Plugins can be opened and saved from the window.
- A command-line package opens before the window is first shown.
- The working folder falls back to the user's data folder when the program's folder can't be written.
- Tests can supply the open-file dialog and the working folder.

Today `FormCreate` points `openDialog_.initialDir` at `QCoreApplication::applicationDirPath()` with a trailing separator. When there is exactly one argument, it stores it as `openDialog_.fileName` and calls `startup.openAtStart` only if that function is set. With no such hook, the package is silently ignored. `Wire` never connects `Button11` or `Button12`. `Items()` and `AppendItem` are plain members with nothing outside the form relying on them through an interface.

Package reading and writing should live outside the form, so I'm having `TForm1` privately inherit `PluginEditor` from package/plugin_editor.h. `Items()` and `AppendItem` then become overrides. I add hooks for:
- field text: `PluginFieldText`, `FieldRead`
- list mode: `ListShowsLines`, `JoinMode`
- clearing: `ClearItems`

Private inheritance keeps these hooks out of the form's public surface while the package code can still drive them. Putting the archive format directly in the form would be simpler to start, but it would tie that logic to widgets and make it hard to test.

The form owns a `TZFBaseArchiver` through a `unique_ptr`, configured once by `ConfigurePackageArchiver` in the constructor. I only forward-declare it in the header, so the destructor must be declared there and defaulted in the source file, where the type is complete. Because members are initialized in declaration order, whatever the initializer list's order, I declare `runOpenDialog_`, `workingFolder_` and `archiver_` ahead of `prompts_` to match the list.

`FormStartup` gains two injection points, an open-dialog runner and a working folder, each falling back to the real behaviour when empty. The dialog runner returns an optional, so a cancel is simply no value and must leave the items untouched. When no folder is given, `FormCreate` computes one with `WorkingFolder` from the application directory. `initialDir` is then built from that folder, not the raw program path. The single-argument case now always runs inside `RunHandler`. It prefers `openAtStart` when set and otherwise calls the new public `OpenPluginFile`, so a bad package reports through the same guarded path as a button click.

Tests should pin down:
- a supplied working folder is kept and shows up in `initialDir`;
- a lone argument opens the package without `openAtStart`, and `openAtStart` still wins when given;
- the open button with a stubbed dialog loads items;
- a cancelled dialog changes nothing;
- saving and reopening round-trips the fields and items.